Today every whole-file write goes through one process-wide fault hook that tests install and remove. That covers saved declarations, the font choice, a downloaded installer and exported PDFs. Because the hook is global, tests cannot aim a failing disk at one installation without touching every other write. The writer should belong to the installation, so a test can hand one store a writer that fails while the program keeps its atomic write.

Right now DeclarationsStore holds only its base folder, and Write calls WriteE1File/WriteE2File with that folder. Those end in WriteFileAtomically. Fault injection works through SetWriteFault, which installs a WriteFault for all writes that follow, so a test reaches into global state. I want the store to carry a FileWriter, defaulting to AtomicWriter(), and pass it down to WriteE1File and WriteE2File. WriteFileAtomically then takes the fault as an argument, and SetWriteFault goes away. The store keeps a pointer to the writer, not a copy, because writers may be polymorphic. The caller must keep the writer alive longer than the store, and I note that in the constructor comment. A default argument bound to a temporary would dangle, so AtomicWriter() probably has to return a long-lived object, and I still need to check that.

Other whole-file writes should use the same writer, so I give the store a Writer() accessor. WriteWholeFile, FolderInstaller (built with context_.store.Writer()) and PdfExport each take a writer. Tests should confirm that a store given a failing writer reports IoError on Write and leaves the old file untouched. They should also confirm that a default store still writes atomically.